The checker reports every finding as a Warning, even when the line may well be meant, such as a repeated section, a START=/END= add, an unset variable, or too many references. Those should be reported as Notes. They should affect the exit code only when the user asks for it, so intended lines don't fail a check run.

Today a Finding carries only a Code and a Message, and every rule's output is reported as "Warning in <def> Line:<n> ...". Some rules name forms that are rarely written on purpose, like a lone "~%" delimiter. Others describe something true of the line that may be deliberate, or that holds only where the check runs. An unset variable is the clearest case, since it may be set on the target machine. Treating both kinds alike makes false alarms, against the stated aim that few false alarms beat many.

I'll add a FindingLevel enum with Warning and Note to Finding, defaulting to Warning. With the default, rules that stay warnings need no edits. This is cleaner than a bool, and cleaner than deriving the level from the code string. I'll mark section-repeated, both adds-every-run cases, variable-unset and too-many-references as Note, and leave lone-delimiter as Warning. The report printer and the exit-code logic elsewhere still need a look, along with whatever option opts Notes into the exit code. Tests should check each rule's level, the "Note in" prefix, and the exit code with and without that option.